On the Linux desktop the setup program's windows do not present themselves properly. The taskbar cannot match them to the program's desktop entry, so they are grouped under a generic name and icon. A caption such as "Program Installation System (Updated on 2019/03/25)" shows up as "25)" wherever the icon name is used. The window also has no icon of its own. The main form, and any message boxes it opens, should carry the program's window class and use the whole caption as the icon name, including after the caption changes. Forms should be able to give the desktop an icon, with transparent pixels staying transparent.

Today the form peer sets the caption with copy_label and nothing else. FLTK then picks the icon name itself, taking the text after the last '/'. A caption that ends in a date therefore becomes "25)" as the WM_ICON_NAME and _NET_WM_ICON_NAME. Nothing sets the WM_CLASS either. FLTK writes a class derived from the program, with the class half capitalised, so it never equals the StartupWMClass the desktop entry names. Forms have no Icon property, so no _NET_WM_ICON is set.

The fix has three parts. First, the peer passes the caption as both label and icon label. FLTK only keeps the pointers, so the peer has to own the text and clear the label in its destructor. Second, every top-level window, including the message box windows, gets shown through one helper. It sets xclass "tkv-setup" and then rewrites the class hint with XSetClassHint straight after show(). That request goes out in the same batch as the map request, so the window manager reads the right value. Third, TCustomForm gains an Icon picture of XPM lines, published for the form reader. The peer converts it through Fl_Pixmap into an Fl_RGB_Image and hands that to window->icon(), which keeps the alpha. TGetUpdateFile copies ProgramIcon's picture into it in AfterLoad, before the first show. Doing it there rather than at runtime means the icon is present when the window maps.

I considered just calling xclass alone. FLTK capitalises the class half, so that cannot produce "tkv-setup" for both halves. Setting the label once with copy_label plus a separate icon label would duplicate the text needlessly. Keeping the caption in the peer and re-labelling only when it differs also avoids redundant property writes.

Edge cases need care. An empty icon, or XPM lines that fail to parse, must fall back to icons(nullptr, 0) so the desktop default applies. The pixmap holder keeps the XPM lines alive, because FLTK reads them in place. A caption change must update the icon name again. A non-ASCII caption must land in _NET_WM_ICON_NAME as UTF8_STRING.

The test should read the real X properties. It should check that WM_CLASS is "tkv-setup" in both halves. It should check that WM_ICON_NAME and _NET_WM_ICON_NAME, the latter typed UTF8_STRING, both equal the full caption with its slash. After SetCaption with a Chinese caption, both must follow. It should check that _NET_WM_ICON is CARDINAL and holds width, height, then ARGB pixels. For a small 3x2 XPM with a "None" colour, transparent pixels must have zero alpha; their colour bytes are normalised to zero, since only alpha is meaningful.

Xlib returns 32-bit properties as longs and widens them with their sign, so the test truncates the values to uint32. Finally, a MessageBox is opened from a timer. Once the modal box is shown, the timer reads its class hint and presses Escape. The test expects "tkv-setup/tkv-setup", which proves the dialog path goes through the same helper.